Today the board can only be reset by one pulse on DTR or RTS, set by Reset= and its timing. Some boards need a longer reset: several line changes with waits between them, written in the settings file as ResetSequence=, for example "dtr=0,rts=1,wait=100,rts=0". A written sequence should take precedence over Reset=. The prompt should name its steps. A port that refuses to set its lines should be reported once, not once per step. The board should still be programmed.

At present the worker reads connection_.reset, a ResetPlan. pulseReset turns the plan into a ModemLine and calls port_.pulseModemLine. resettingLine names the line with resetLineName. connectStep and resetBoard test reset.line against ResetLine::none to choose between the by-hand prompt and the resetting line, and to decide when the identification clock starts. Only one kind of reset fits this model. I want a single value that holds either case, so I keep a ResetSequence reset_ next to connection_. It is taken once per connection with resetSequenceOf(connection_), which turns Reset= into its pulse steps when no written sequence is given. Every ResetLine::none check then becomes reset_.empty(). resettingLine keeps the "through DTR" wording when reset_.line names a line, and otherwise uses resetSequenceText.

pulseReset then calls runResetSequence. A refused step must not stop the sequence, because its waits still matter. The refusal is collected and reported once through guard_.resetRefused. Per the tests, the download window shows it as one "Reset error: " status line and no box, while the worker host's messages still hold "Reset error\n…". The file's header comment has to describe this.

The tests should pin down several things:
- the steps reach the port in order, with at least the written waits between them
- the prompt text for a written sequence
- exactly one refusal message, with the waits still taken
- that ResetSequence= wins over Reset= with one note